Tests cannot drive the live Qt file dialog the way a user does, by typing a name and pressing Return. Because of that, nothing checks whether the dialog asks before replacing a file, or refuses a missing one, exactly as the OFN flags say. A shared test helper for this is needed.

Right now the test helpers can open a prompt with a callback that works the live QFileDialog, but none of them types a name and confirms it. So the overwrite prompt and the file-must-exist check are never exercised. The phone book export also writes through its own path without checking that no question comes up. I'm adding ConfirmFileName to the helpers. It finds the dialog's "fileNameEdit" line edit, types the name with QTest::keyClicks, and presses Return. I'd rather press Return than call accept(), because Return goes through Qt's own checks.

If Qt asks a question, that question runs modally inside the Return handling. So before typing I queue a zero-delay QTimer::singleShot. When it fires, it looks at activeModalWidget(). If that is a QMessageBox, it records the box's text and rejects it, which is the No answer. If no box appears, the timer simply runs once processEvents is called. If the dialog is still visible after that, I cancel it. When the field is missing, the helper returns a marker string instead of failing silently.

Tests should pin down the six flag cases: save with and without OFN_OVERWRITEPROMPT, over an existing file and a new one, and open with and without OFN_FILEMUSTEXIST, each checking whether a question was asked and whether the dialog was accepted. The phone book export should also show that saving again asks nothing.